The plotting routines ignore the run record that the measure loops, the recorder and the benchmark hand to their callbacks, and instead re-read the sensor's shared current run. Each cycle should be drawn from the record it was delivered with, so that what is plotted matches what was measured. Separately, several panel files each keep their own identical helper for the COM port in use, and these copies should be merged into one.

Today the callbacks that PushRUN and PushVIDEO pass to MeasureLoops take a RunRecord and drop it. PlotVIDEOBarGraph, PlotRAWGraph and drawVideoCycle then reach into app.sensor.run, which is whatever the sensor holds at that moment, not necessarily the record the loop just produced. I'll give all three an explicit const RunRecord& parameter. PlotVIDEOBarGraph feeds it to planBarGraph and PlotRAWGraph feeds it to planRollStep. drawVideoCycle passes it on to PlotVIDEOBarGraph. Every caller has to be updated: the two loops here, the recorder's sample view, and the benchmark harness's run and video loops. I'll keep reading params and model from the sensor, because those are settings, not per-cycle data.

While I'm in this file, portInUse is copied privately into several translation units, and one copy even returns std::uint16_t instead of int. I'll make it a single inline in the header that holds ScopeApp, returning int, and delete the local copies. A test should check that the plotted readouts and the roll sample come from the record passed in, even when that record differs from sensor.run.